The code formatting across the project is inconsistent. Closing namespace braces are labelled in some places and not in others. Short guard statements are split across lines in some places and kept on one line in others. A single formatting convention should apply everywhere, so that diffs stay about behaviour and reviews aren't cluttered by style noise.

This file has two spots that don't match the convention the rest of the codebase is being brought to. The anonymous namespace that holds toSpec closes with a bare brace, and elsewhere these braces carry a trailing namespace comment. The bounds guard in Text_ApplyFont puts its early return on a separate line, while the other files now keep a short if and its single statement together when they fit the column width. The guard checks that FontNo is non-negative, does not exceed Counts.FontCount, and is below the FontTable size.

I only reshape layout: I add the trailing namespace comment with the same spacing used elsewhere and join the guard with its return. The conditions, the lookup into FontTable, and the SetFont call with the scaled size stay exactly as they are, so behaviour cannot change. Nothing new needs a test. A build plus the existing tests is enough to confirm the change is purely cosmetic.